When a layer record names a band of a multi-band Erdas Imagine map, completing the record should take the no-data value declared for that band. That is the band the loader actually reads. Where the named band declares none, the record should keep its own value. Today the no-data value the record ends up with may not match the band being read. Cells can then be masked wrongly, or real classes can be treated as no-data.

I need CompleteLayerInfo in the GDAL Imagine driver to fill the record's no-data value from the band named by the record's Band setting. The loader reads that band. My guess is that the current code asks the dataset's first band, or some default band, for its no-data value. On a multi-band map that gives the wrong value for bands 2 and up. It could also overwrite the record's value when the named band declares nothing at all. The fix is to use the record's band index when querying the no-data value, and to leave the record untouched when that band has no declared value. I still need to check how the loader resolves the band number, so both places agree on what an unset or out-of-range band means.

The test builds a 3-band Int16 HFA file with a geotransform. Band 1 gets no-data 5, band 2 gets 7, and band 3 gets none. For each band it creates an INT32 layer info, sets the path and the band, and presets no-data to -1. After CompleteLayerInfo it expects 5, 7 and -1 in turn. The -1 case pins down that a band without a declared value leaves the record's own value in place and does not borrow another band's. SCOPED_TRACE marks which band fails.